The traffic table in the monitor window still draws its grid lines separately on every repaint, even though plain cells are reused as stored pictures to keep redraws cheap. The table should look the same, with grid lines, while each cell's grid comes back with its cached picture.

Today `paintCell` clears the text so that `CE_ItemViewItem` paints only the background and selection, gets the style, and then draws the text itself. The grid comes from the table view, which draws it apart from whatever the delegate paints. So even when a plain cell is shown from its stored picture, the view still draws the lines around it. The caching therefore leaves part of the cell uncached. I want the delegate to own the grid so that one picture holds the whole cell.

I will paint a one-pixel line along the right and bottom edges of `cell.rect`, where the view would put it. I will take the colour from `SH_Table_GridLineColor`, using the widget's style or `QApplication::style()` when there is no widget, so it matches what the view used. I then shrink the rect by one pixel on each of those edges before the style draws, so the selection fill does not cover the lines. This probably also matches the content area the view gave when it drew the grid itself. The view must call `setShowGrid(false)`, or every line would be drawn twice, and the class comment should say that the delegate draws the grid. A test should check that the edge pixels have the grid colour for both selected and plain cells, including cells shown from a picture, and that the content stays inside the shrunk rect.